The application's log lives only in the window and is lost when it closes. A user reporting a problem has nothing to attach that says which version, system and phone tools were involved. The log should also persist to a per-user file that survives the session. In demo runs that file should land in the demo's own folders.

Today main builds the AppModel from the demo's endpoints, or from empty ones, then creates and shows the MainWindow. Log entries pile up in the model's in-memory list and nowhere else. The model now gains the ability to mirror its log into a folder. Here in main I only need to point it at the platform's per-user log directory by calling model.writeLogTo(Platform::logDirectory()).

The call's position matters. It has to come after the demo environment has been set up and has redirected the folders. Otherwise a demo run would probably write into the real user's log folder instead of its own. The call also has to come before the window exists, so the opening line about the version, system and Qt heads the file and the phone tools' versions are asked for right after it.

If the folder cannot be written, the model itself notes the failure and keeps the log in memory. Main therefore needs no extra handling.

I also shorten the translator comment. Its claim that dates and sizes follow the user's locale no longer holds, since the date and size helpers now write in Russian.

A test should confirm that a demo run's log file ends up in the demo's folder.